Connecting and disconnecting a virtual pad over and over makes each connect slower than the one before. Thousands of hot-plug events in one frame take longer and longer to handle. Reconnecting a pad should leave nothing behind, so that every connect costs the same and the pad still works after many cycles.

In `VirtualPads::connect`, the virtual joystick is attached with a name and axis and button masks but no vendor or product id. Without those ids, SDL 2.26 probably cannot match the controller mapping it made for the previous virtual pad. It then adds a fresh mapping at every connect, and the mapping list is searched on each connect, so the cost grows with every cycle. I will give the virtual controller ids of its own: pid.codes' vendor 0x1209 with a product id set aside for testing. That way SDL finds its earlier mapping and reuses it. The alternative would be to prune mappings after each disconnect. That fights SDL's bookkeeping instead of letting its lookup succeed.

The test needs SDL.h so it can read `SDL_GameControllerNumMappings()`. It connects and disconnects once first, so the baseline already holds the one mapping SDL keeps. It then cycles 50 times, checking `playerHasController(0)` each way, and expects the mapping count unchanged. A final connect with "pad0 a down" must still yield ActionButt, which shows the reused mapping still maps buttons correctly.